Three places (the person-scores benchmark and two test files) each carry their own in-memory byte source for feeding strings to the readers. The copies have drifted in name, ownership and piece-size handling. I want one shared helper so they stay consistent and can't drift again.

The benchmark that reads and counts the generated person file defines its own MemorySource. It holds a const reference to the string and hands back as many bytes as each read asks for, with no piece limit. The frequency-file test has a MemorySource that also holds a reference but caps each read at a piece size. The person-scores test has a PieceSource that copies the string and caps reads the same way. These are three near-identical ByteSource implementations differing only in whether they own the data and whether they chunk.

I'll move to one shared helper under the tests' support directory, like the existing failure_of helper. It takes data and a piece size. The benchmark's one-argument use probably needs the piece size to default to something large enough that reads are not split. I still need to check whether the shared version copies or references the data. The benchmark's person_file() returns a static string, so a reference is fine there. In the person-scores test, counted() passes a string that outlives the source. The benchmark and both tests drop their local classes, and the person-scores test switches from PieceSource to MemorySource. The existing tests that count with small piece sizes should keep passing unchanged, and that is what pins this down.